A print handler in a grid program may delete the printer it is printing to. That handler can be a page-started, page-done or cancel-check event, or a cell's border or owner-drawing event. Today the print engine keeps going after such a handler returns. It may start a new page, draw on the canvas or end the document on a device that no longer exists. What is wanted is for the print to stop at the event that deleted the printer, with no further events fired. Nothing more should reach the printer or its canvas, and the grid should report no printer afterwards.

The print engine drives the printer page by page. In StartNextPrintPage it checks that `printing.Printer()` is non-null, calls `NewPage()` on it, resets the canvas mapping, and then calls `OnPrintPage`. The page-done and cancel events and the per-cell events work the same way: each handler runs and the engine carries on. The null check only helps if the printer is already gone when the check runs. When a handler deletes the printer partway through, the engine goes back to its loop still holding a canvas on that device. The next `NewPage`, cell drawing or `EndDoc` would then touch freed memory.

The fix has to re-check after every call into user code, not only at the top of a page. I plan a small `stopIfPrinterGone()` step that the engine runs before it touches the printer and right after each handler returns. The printer is probably held through a guarded pointer, which would let the engine tell that it was deleted. If the printer is gone, this step ends the print without calling `EndDoc` or drawing anything more, and the engine stops and unwinds. StartNextPrintPage will also use a local `printer` rather than asking `printing.Printer()` again. I would rather stop the print cleanly than make users promise not to delete the printer. Deleting the printer is a plausible way to abort a print, and a quiet crash is worse than a stop.

The same check has to go after `OnPrintPageDone`, after `OnPrintCancel`, after `OnGetCellPrintBorder`, and after `OnCustomCellDraw` when the grid is printing. Each of these loops has to return at once rather than finish its page. The code around the engine probably also needs a look, so that it does not end the document or restore canvas state on a device that has been deleted.

For the tests I want to pin down the order of events exactly. With three tall rows filling several pages, each page fires "page", then "done", then "cancel". If the handler deletes the printer at a given kind on page one or page two, the recorded events must stop at that exact event. The count is three per earlier page plus the position of the kind. `Printer()` must then read null. For cells, a small grid that fits on one page has the printer deleted at the second cell, through either the border event or owner drawing. The handler must run exactly twice, and page-done must never fire.

One edge case is the cancel event's own out-parameter. A handler that deletes the printer and also leaves cancel unset must still stop the print. The tests also reset the handlers between iterations, so that one case's deleter does not run against the next case's printer.